A single voice renders too slowly when its filter cutoff is modulated by the oscillator every sample (filter FM). The filter then recomputes its coefficients per sample, paying a division each time. Its feedback loop also runs the four stages in series before each prediction, and that loop bounds how fast one voice can go. I want the filter to render noticeably faster, in both the fixed and the modulated cutoff cases. Its sound, its reset and kick behaviour on sample-rate and resonance changes, and the states it reports must all stay the same.

Today each sample-rate table holds an angular frequency per pitch in freq2rad, beside the resonance scaler. When the rounded pitch changes, computeCoefficients derives the one-pole gain from that frequency, and the gain needs a division. Under filter FM the pitch changes nearly every sample, so the division lands in the hot path. Resets in setSampleRate and setResonance zero the four states s1 to s4 directly, unless a kick is pending because resonance is at or above 1.

The cheapest fix for the division is to store the finished bilinear gain w / (2 + w) per pitch instead of w. The table is built once per rate through RateCache, so the division moves out of the sample loop. freq2rad then has no remaining use in this file and can go. The feedback latency is the larger cost, and I am tackling it in the header. There the states become A[k] + B[k] * saturated, so the prediction after saturation is one multiply-add. The alternative is to keep s1 to s4 and only trim arithmetic, but that leaves the four serial stages on the critical path.

That split form changes what a reset means. Zeroing the states must set every A to the value, every B to zero and saturated to zero, so I route both resets through setStates. setSampleRate must also clear the new derived values GQ, G2, G3, offsetWeight and gainOfSaturated along with G4, G, H and the rest. compensation depends only on resonance, so I compute it in setResonance and no longer zero it on a rate change. I clamp resonance to [0, 1] and take 2 - m2², with m2 = 2|r - 0.5|, which gives 1 at both ends and 2 at 0.5. The header default of 1.0 matches resonance 0. I still need to check that computeCoefficients reads this value rather than deriving its own, and that it fills the derived gains from stageGain.

Tests should compare output against the current filter within a tight tolerance, for a fixed cutoff, a stepped cutoff and per-sample FM with cutoffMoves set. Other tests should check that getStates reads zero after a reset below full resonance and is untouched when a kick is pending. They should also pin compensation at resonance 0, 0.5, 1 and out-of-range values, and confirm that a sample-rate switch followed by processing behaves like a fresh filter at that rate.